Start-up spends time measuring and eliding step-button captions for the sibling models, even though those steps stay hidden in this build. Hidden steps should just keep their full caption. Visible steps should still be elided to fit, and every step should keep its full caption for screen readers.

Today Set_Step_Caption treats every step button the same way. It asks the style for the button margin and frame width, subtracts twice their sum from the width to get the room available, elides the caption on the right with the button's font metrics, and then sets the full caption as the accessible name. The buttons for the sibling models are probably never shown in this build, yet each one still goes through the style queries and font measuring. Across many captions that adds to start-up time.

I will set the accessible name first, so every path keeps the full text for screen readers. Then, if the button isHidden(), I set the caption unelided and return early. One edge case is a hidden button that is later shown: it would display an unelided caption until Set_Step_Caption runs again. That seems acceptable, because these steps stay hidden, but any code that shows them probably needs to re-apply the caption. A test should check that a hidden button's text equals the full caption, that a visible narrow button's text is elided, and that both report the full accessible name.